When the engineer CLI is handed a site file whose check value no longer matches its settings (say a value was changed by hand), it only prints "Not done!" and "File contains errors". It never says which file is at fault or why. The other failures in the CLI already name the file and the cause. This one should do the same: name the file, say the check value does not match, and tell the user how to go ahead anyway, without touching the file.

Today CliLoadSite handles a load that is not accepted by printing the generic "Not done!\r\nFile contains errors" message and returning kExitBadInput. No other output follows. The user cannot tell which path was rejected, or that the cause is a check-value mismatch rather than a parse problem. They are also never told that --load-errors exists to accept the file as it is. Other failures already go through CliFileFault, which prints "m720-cli: <path>: <cause>". So I'll add a CliFileFault call after the existing message and keep both the message and the exit code. It will explain that the check value does not match the settings, because of a hand edit or damage, and will point to --load-errors. Keeping the old lines means anything that matches on them still works. The new line adds detail and nothing else.

In the test, I'll build the bad file from a.psf by changing NumZones = "32" to "31" and leaving the check value as it was. That gives exactly the "edited by hand" case. I'll run `set edited.psf NumZones=5` on it and check for exit code 2 and the full text: the old two lines followed by the named-file fault. The test also has to confirm that the rejected file is still byte-for-byte what was written. A refused `set` must not save anything over the file. The accepted path with --load-errors is probably covered by other tests, and that still needs a look.